Incoming acquisition data can be decoded against one chain and delivered to another. The dispatcher reads a chain's spectrum depth in one registry lookup, then looks the chain up again for every data frame in the chunk. If the chain is removed or replaced while a chunk is being decoded, frames are decoded with a stale depth or delivered partway and then lost. I want each chunk of a chain's stream handled against one stable chain, from start to finish, with the chain kept registered until the chunk is done. Unregistered chains should report the same communication error as they do today.

Today `AnalyzePacket` calls `GetSpectDepth`, which takes only `registry_mutex`, and then drops every lock. It then walks the chunk's frames. Each data frame goes through `route` and `deliver` into one of the registry's `Update*Data` methods. Each of those goes through `with_chain`, which takes `devices_mutex`, looks up the identifier under `registry_mutex`, and runs a single store update. So one chunk costs one lookup for the depth plus one locked lookup per frame. Between any two of those lookups the chain can be dropped or re-registered. The depth used for decoding may then belong to a chain that no longer exists, and a chunk can be half delivered before the rest fails with "UpdateData: Id" and goes to `hold`.

The fix is to enter the registry once per chunk. I will give `globals` a single entry point that takes `devices_mutex`, finds the chain under `registry_mutex`, and runs a callback on it while still holding `devices_mutex`. It returns false, without running the callback, when no chain is registered. Anything the callback throws simply propagates. `AnalyzePacket` then becomes a thin wrapper: it logs and sets `EC_COMMUNICATION` on false, exactly as the old catch did. The decoding loop moves into `analyze`, which takes the `boards&`, reads the depth from that same chain, and passes the chain down through `route` to `deliver`. `deliver` then calls the chain's update methods directly. Once that is done, the five per-kind wrappers, `GetSpectDepth` and the `with_chain` template have no callers, so they go, along with the `update_outcome` include in the header.

I could have kept the per-kind wrappers, or had the registry return a `shared_ptr<boards>`. The first keeps the per-frame lookups that cause the problem. The second keeps the object alive but does not stop the chain from being deregistered mid-chunk, and the existing comment on `with_chain` makes clear that holding `devices_mutex` is the intended guarantee. I am using a `std::function` rather than a template because the entry point now sits in the public header. The lambda in `AnalyzePacket` carries `REQUIRES(data_dispatcher_mutex_)` so thread-safety analysis still sees the caller's lock. The new declaration is `EXCLUDES(devices_mutex, registry_mutex)`. The lock order stays as before: `data_dispatcher_mutex_` first, then `devices_mutex`.

Some edge cases need care. A board missing from the chain still throws `std::out_of_range` from the chain itself, and `route` still catches that and calls `hold`. With a chain-level miss now impossible inside `deliver`, its header comment should mention only the missing board. `ProcessUncommitted` has no chain in hand, so it calls the new entry point per piece. On false it throws `std::out_of_range("UpdateData: Id")` itself, so the existing catch and its `discovery_complete` check behave as before.

There is a cost: `devices_mutex` is now held for the whole chunk, including while answers are handed over through `fulfil`. Anything that takes `devices_mutex` will wait longer on large chunks. Whether any waiter on an answer needs `devices_mutex` to make progress still needs a look, to rule out a stall.

Tests should pin down the following. A chunk for an unregistered identifier sets `EC_COMMUNICATION` and delivers nothing. A chain removal requested while a chunk is being decoded completes only after the chunk, and every frame of that chunk reaches the same chain, decoded with that chain's depth. Held pieces for a chain that has since disappeared still follow the `discovery_complete` path. Data for an unknown board is still held rather than dropped.